The program's interface is Arabic-only. Someone who doesn't read Arabic can't use the settings, dialogs or messages, and there is no way to change this. We want a choice of interface language in the program options tab: follow the desktop, Arabic, or English. In English the windows should read left to right, with the Arabic layout mirrored, and the program's own text should be translated. The reminders themselves stay Arabic. The chosen language can take effect on the program's next start, and the tab should tell the user so.

Today ProgramTab builds everything for Arabic. Every caption is a QStringLiteral. Frame2 and Combo2 are fixed to Qt::RightToLeft. Shape5, Frame2 and Label1 get their rectangles straight from twips::rect through setGeometry. Shape5 frames two check boxes in a box 1350 twips tall, and Frame2 starts at 1890 below it. Nothing here can be translated or mirrored, and the tab has nowhere to pick a language.

My first step is to wrap the user-facing strings in tr(): the captions, the group title, the button texts, and the error message in refuseUnstorableFontName. Other forms do the same through tr() or QCoreApplication::translate, so a translation file can supply English. I keep Label1 as a QStringLiteral fixed right to left, with a comment. It is a sample of how the reminders look, and the reminders stay Arabic.

For direction I switch setLayoutDirection calls to build::direction(), and I move placement onto build::place. In English, build::place mirrors a control within its parent. It records the design's left edge on the control and re-mirrors whenever the container is resized. That matters for a tab page, which only gets its real width once the window is laid out. The alternative is flipping coordinates by hand here or calling setGeometry with mirrored twips. That would break whenever the tab widget resizes the page later, so one shared placement path is the better choice. The caption Label11 needs care. It is widened to its size hint's width plus 8 pixels and moved so its right edge sits at 4440 twips, and it breaks Shape5's top line through setTopGap. I compute its pixel rectangle, convert it back with twips::fromPixels, and place it through build::place so it mirrors with the box. setTopGap still reads Label11->x() relative to Shape5->x(), which remains right after both are mirrored in the same container.

The selector goes inside the options box. It is a caption label with a buddy, plus a combo with three entries whose data is an int of interfacelanguage::Choice. The desktop entry is translatable. "العربية" and "English" stay literal, so each language shows its own name and a reader of either can find theirs. A note below says the choice applies from the next start. I don't retranslate live, because the direction and mirroring are fixed when the windows are built. The extra rows push Shape5 to 2040 twips tall and Frame2 down to 2490. To keep the page from growing, Frame2 shrinks to 2355 and Label1 to 855 tall, starting at 1410.

The tab needs setInterfaceLanguage and interfaceLanguage accessors. When setting, findData can return -1 for an unknown value, so I clamp the index with std::max to 0 and fall back to the desktop entry. Reading back casts currentData to Choice. The header needs the combo and caption members, plus an include of the interface-language header. The caller that loads and saves settings has to read and store this value, and I still need to check where that happens. The `<algorithm>` include covers std::max.

Tests should check a few things. The combo holds exactly three items in order with the right data. Setting each Choice round-trips through interfaceLanguage(), and an out-of-range value lands on index 0. In English mode, a control placed at a design left edge ends up at the container width minus that edge minus its width, and it stays there after the container is resized. In Arabic mode the geometry equals the design rectangle unchanged. The caption should still sit inside Shape5's top gap in both modes.